The questions service can only offer a bare save-file dialog. It has no file-type filter and no default extension, and it has no way to ask for an existing file to open, a colour, or a font. Settings and other screens need all of these. They should also work with a service that cannot show dialogs, which should simply decline. The test double needs to be able to script answers to these questions and record them.

Today the base questions interface has one file dialog, ChooseSaveFile(path). By default it declines, returning false so nothing is written. The Win32 implementation fills an OPENFILENAMEW with no filter and no default extension, and always opens the save dialog with an overwrite prompt. Nothing asks the user to open an existing file, pick a colour or choose a font. Settings that hold a colour or a font therefore have no way to ask.

I will widen ChooseSaveFile with a filter and a defaultExt. Both default to empty, so existing callers keep compiling and behaving as before. I will add ChooseOpenFile, PickColor and PickFont as virtuals that decline by default, matching how ChooseSaveFile already works for headless services. A font needs a name, a size in points and a bold flag, so I will add a small TFontChoice struct with defaults of 9 points and not bold. The filter is passed as pipe-separated "Name(*.ext)|*.ext" pairs because that is easy to write in calling code. The Win32 side converts it to the NUL-separated, double-NUL-terminated form. Colours are 0x00BBGGRR, which matches COLORREF, so the Win32 side passes the value through, keeping only its low 24 bits.

The save and open dialogs differ only in the function called and in one flag: overwrite prompt versus file-must-exist. So I will share one helper for both rather than copy the code. In the test double I will add question kinds and answer queues. An empty path, a negative colour or an empty font name stands for Cancel, and these queues must count toward Unused so that an answer prepared but never asked for still fails the test. Tests should check that the filter, the extension, the preset colour, the preset font and the point range are recorded, and that cancel leaves the argument untouched.